The end-to-end test files each carry their own small copies of the same helpers. These read a whole file, capture a shell command's output, check whether a path exists, and delete a scratch folder. The Windows-zip tests, the capture tests and the shared demo harness each spell these out separately, under different names and with slightly different behaviour. For example, one reader opens files in text mode and the others in binary, and some tests delete folders with inline rm -rf calls. I want one shared set of these helpers in the e2e support code, used by every test, so they behave the same everywhere and are fixed in one place.

At present the Windows-zip test file defines four helpers in its anonymous namespace. `run` pipes a command through popen into a string with a 4096-byte buffer. `exists` uses access with F_OK. `slurp` reads a file in binary through an ifstream. `removeTree` shells out to rm -rf on a quoted path. The capture test has near twins: `readAll`, `output` with a 64 KiB buffer, and an `exists` built on stat. The harness that holds `Demo` has its own static `slurp`, which opens the file without std::ios::binary. Other tests delete folders with inline std::system("rm -rf ...") calls, and two of those do not even quote the path. The same job is written four or five ways.

I want a single set of these in the e2e namespace, declared in the header beside `now()` and `pressKey`. They will be `readFile`, `commandOutput`, `exists` and `removeTree`. Moving the helpers into the harness source is better than promoting one test file's copy into a shared include. The harness already links into every test binary and already has the file-reading code that `Demo::out` and `Demo::err` need. Both of those will call `readFile` instead of the static `slurp`.

`readFile` will always open in binary. On Linux text mode makes no difference, so changing the `Demo` reader this way costs nothing. The binary behaviour is what the Windows tests need, because `textFile` has to see the CR LF bytes in order to strip them, and `rawFrame` reads a raw 640 by 480 RGB dump. `commandOutput` takes the capture test's version with the 64 KiB buffer, since ffmpeg streams raw frames. Buffer size only affects how many reads happen, not the result, so the Windows listing and objdump calls see the same text as before. For `exists` I'll keep the access/F_OK form. The stat form in the capture test should answer the same for the paths these tests check, though I'd still confirm nothing there depends on the stat behaviour. `removeTree` keeps the single-quoted rm -rf, which also quotes the two unquoted call sites in the show test when they switch to it.

In the Windows-zip file the local definitions go away. I pull `e2e::exists` and `e2e::removeTree` in with using-declarations, because those names appear many times unqualified. The `run` and `slurp` calls become `e2e::commandOutput` and `e2e::readFile`, re-wrapped where lines grow long. The `<fstream>` include is no longer needed there. `<sstream>` stays, because the listings are parsed through istringstream. The capture test similarly drops its `<fstream>` and `<sstream>` includes. The harness source gains `<cstdio>` for popen and fread. `access` is probably already available there through an existing include, but I still need to check that.

One case to watch: `readFile` on a missing path returns an empty string. The Windows tests rely on that when they stream `stderr.txt` into a failure message after asserting it doesn't exist. The header comment should state it. Also, `exists` now becomes a namespace-level name in e2e. Any test that still defines its own `exists` in an anonymous namespace while pulling in the e2e one could hit an ambiguity. The capture test avoids this by dropping its copy and qualifying its calls with e2e::, and I'll search the other test files for the same clash.

No new behaviour needs a test of its own. The existing suites are the check. The zip-contents test exercises `commandOutput` against find and objdump. The Windows runs exercise `readFile` on CR LF text and raw frames. The capture tests exercise binary ffmpeg output. The missing-picture cases exercise `removeTree` on copied folders. If all of these still pass, the shared helpers behave like the ones they replace.